People who come to the calculator from today's programs expect Ctrl+V to paste and Ctrl+P to print. Here Ctrl+V shows or hides the sheet, and Ctrl+P belongs to another item, so those habits do the wrong thing. The Options menu should offer a checkable item, "Habitudes d'aujourd'hui", with a status tip that explains it. When it is on, Ctrl+V pastes and Ctrl+P prints. The items that held those keys move to free combinations, and paste and print still answer to their usual shortcuts. It starts off. Switching it off must bring every item's original shortcut back.

Today every menu item gets its shortcut once, in `createItems`, straight from its row in `itemRows` through `QKeySequence(row.shortcut)`, and nothing changes it afterwards. The table shows Ctrl+V on the "Feuille de calcul visible" item. Ctrl+P is probably on Protection, since that is the item that has to give it up. The new option needs a row of its own, `MenuCommand::Habits`, placed after Font and before About. The enum and `menuCommandCount` grow to 24, and the `static_assert` on the table size keeps them in step. The new item has no key of its own, so its row carries an empty `QKeyCombination`. An empty combination probably holds `Qt::Key_unknown`, and I don't want that turned into a real key sequence. So I read shortcuts through a small `ownShortcut` lookup that returns an empty sequence when the key is unknown, and `createItems` uses it too.

To switch, I could keep a second full table of shortcuts, but only four items are affected. A short list, `todaysShortcuts`, is clearer: Print gets Ctrl+P, Paste gets Ctrl+V, Protection gets Ctrl+Alt+P and SheetVisible gets Ctrl+Alt+V. A flag, `keepsOwn`, marks that Print and Paste keep their old shortcut as a second one. `useTodaysShortcuts(bool)` rebuilds each affected action's list with `setShortcuts`. When on, the new combination goes first, so it is the one the menu displays, and the own shortcut is appended only where kept. When off, each action gets back just its own shortcut from the table, so switching back and forth cannot pile up entries. I still need to check by hand that Ctrl+Alt+P and Ctrl+Alt+V collide with no keypad key and no other item. The comment over the list promises that.

The menu only swaps shortcuts. The window's `setTodaysHabits` calls it along with the calculator and the key router, then sets the item's check mark, so a switch from code and a click on the item end in the same state. A `Habits` handler toggles the option, and the replay tool gets an "option habits on|off" action that clicks the item only when the state differs.

A test should pin down several things. With the option on, Ctrl+V triggers Paste and Ctrl+P triggers Print, and neither triggers SheetVisible or Protection. Ctrl+Alt+V and Ctrl+Alt+P reach those two items. Paste and Print still fire on their original keys. After switching off, each of the four actions holds exactly its own single shortcut again. The Habits action has an empty shortcut and starts unchecked.